Writing a long CSV listing spends too much time on lines that need no quoting at all, and those are most lines. Each field is checked and appended one at a time, growing the buffer as it goes. Plain lines should be written faster, while every line's output, quoted or not, stays byte-for-byte the same as today.

Today AppendCsvLine walks the cells and, for each one, appends a comma and then the cell, probably through a per-field routine that decides whether quoting is needed. That means a call and a possible string reallocation for every field, even though most cells contain none of the characters that force quotes. My plan is to try a plain pass first, in an anonymous-namespace helper. It sizes the line once: the cell lengths, plus one separator per cell, with the last one counting as the line feed. It resizes the string a single time, then copies the cells and commas through a raw pointer. While copying, it ORs in a per-byte lookup from kCsvQuotedCharacters. If any byte needs quoting, it shrinks the string back to its starting size and returns false, and the existing loop runs as before.

I am not doing a separate scan before copying, because that would read every cell twice on the common path. There are edge cases to check. An empty span has to produce just a line feed, so I need to confirm the slow path writes the same thing. That table has to match exactly the quoting rule the slow path uses. Whatever the line already held must survive a rollback. Tests should check plain lines, lines with commas, quotes or newlines, empty cells and empty spans, and appending onto a non-empty string, comparing each against the slow path's output.